The decoding hand-off between the writing thread and the worker thread carries state that no longer does anything. There is a "no more streams" flag that the decoder checks while waiting for the next stream, and the routine that sets up the worker's rings reports a success value that callers have no real use for. This misleads anyone reading the hand-off protocol into thinking there is a second way to end decoding. Behaviour must not change. The wanted outcome is a simpler protocol where only the stop request ends the decoder's wait.

Today `Handoff` has a `noMore` field beside `stop`. In `DecodeStreams`, after the decoder publishes a result, it waits while `h.streams <= decoding_ + 1 && !h.noMore && !h.stop`. It then breaks if `h.streams <= decoding_ + 1 || h.stop`. If `noMore` were set with no new stream, the wait would end and the second test would still break, because the stream count has not advanced. So `noMore` only shortens a wait that `stop` can also end. I need to confirm across the project that nothing still sets `noMore` to true. If nothing does, the flag is dead and dropping it from both the struct and the wait condition changes nothing.

`PrepareWorker` returns false when there is no `copy_.worker` or when one of the three ring allocations fails, and true only after it assigns `worker_`. That makes `worker_` being non-null the real signal, so the bool duplicates it. I will make the function return void. Its declaration in `Unshrinker` changes with it. Any caller that branched on the return value probably needs to test `worker_` instead, and I still need to check each call site for this. I prefer that to keeping the bool, because two sources of truth can drift apart, for example if `worker_` is later reset.

Edge cases: the allocation-failure path must still reset all three rings and leave `worker_` unset, so members are decoded on this thread. Tests should cover three cases. First, a container with no worker. Second, a container where the worker is present. Third, shutdown through `stop` while the decoder is waiting for a stream, which must still wake and exit cleanly.